The manifest-loading code has a private helper that copies text into the fixed-size character buffers of the download records. Manifest parsing is being split out of that file, and the new parsing code needs the same copy. That copy should live in one place beside the record definitions, so the two copies cannot drift apart.

Today the manifest loader defines CopyText in an anonymous namespace. It zeroes the whole buffer and then strncpy's at most bufferSize minus one bytes, so the result is always terminated. DownloadByConfigData uses it for m_szTargetPath, and LoadConfig uses it for config.szFilePath. Since LoadConfig's body is moving into a separate parse step, the helper has to be visible from more than one translation unit. I am putting it in this header as an inline function, next to DownloadConfig, whose fixed buffers it fills, and adding the cstring include it needs. I am keeping the zero-fill and the cut-to-fit behaviour as they are.

Truncation is still the caller's job. Callers such as DownloadByConfigData refuse text that is too long before copying, and the comment on the new function says so. The helper assumes bufferSize is at least one. A test should show that a copied string fills exactly its length and that every later byte, including the last, is zero. The new parse code probably still needs to check its own lengths before copying.